The update code reports failures through dialogs raised deep inside package installation, and even quits the application from there. The archive extractor returns only a bare status plus a few getters, so every caller has to rebuild the user's message by hand. Each failure should instead come back as a value that carries its kind and the exact text the user will read, naming the package and the download directory where that matters. The caller then decides how to show it. Separately, the archive should be read from the very file that was checked and measured, not reopened by its path.

Today `ArchiveExtractor::extract()` returns a `Status` enum: OpenFailed, CreateFailed, ExtractFailed, ReadFailed, TooManyEntries, TooLarge, OverlappingEntries, NoRoom, Cancelled. The details sit in getters: `getFailedEntry()`, `getErrorString()`, `getNeededSize()` and `getAvailableSize()`. The caller combines these into a message. On the package side, `VornUpdatePackage` has a `showCritical` helper that opens a QMessageBox, and `checkRoot` even calls `QCoreApplication::quit()`. Presentation is therefore spread across layers that should only decide whether something worked.

I want the extractor to return a `Failure` that holds a kind and the final translated text. Callers test it as a boolean: empty means success. The kinds are Package for an archive that cannot be read or is refused, Storage for a file that cannot be created (the text includes the system's error) or a disk without room, and Cancelled. The room and size texts have to name the package and the download directory, and the extractor does not know either. So I add a `describe(packageName, downloadDir)` call that the owner makes before `extract()`, and two fields to hold the values. That lets me drop `failedEntry`, `errorString`, `neededSize` and `availableSize`. The texts are built where the facts are known, which is better than keeping the getters and moving the message assembly into the package. The two repeated texts get small static helpers: `unreadable()` for "Cannot read file from archive!" and `refusedEntry(name)` for "Cannot extract update file (%1)!". `getDeclaredSize()` stays, because it describes the survey and not just a failure.

Opening changes at the same point. Right now I check `QFileInfo(archivePath).isSymLink()`, then call `unzOpen` on the path, then take the size from another QFileInfo. That is three separate lookups that need not agree on one file. Instead I open once with O_NOFOLLOW and O_CLOEXEC, and call fstat on that descriptor. I then give minizip a custom `zopen64_file` that dups the descriptor and fdopens the copy, because minizip closes what it opens. The check, the size and the bytes then all come from the same open file. An open or fstat that fails gives "Unable to open update archive" as a Package failure.

The empty-archive case still needs care. `unzOpen2_64` fails on an archive with no entries, and that archive must still count as success. `isEmptyArchive` therefore becomes static and takes the descriptor and the fstat size, instead of looking the path up again. A zip that opens but reports no entries skips the loop.

On the package side, `install` now returns a Failure and loses its errorText parameter. The root check stores its Failure (Installation kind, "Cannot run update!") in the constructor, and `install` returns it. The missing-manifest dialog becomes a returned Package failure. The QMessageBox and QCoreApplication includes go away. Whoever calls `install` probably still needs a look, so that it shows the returned text once and decides on quitting.

For tests, success cases become `QVERIFY(!extractor.extract())`, including the empty archive. Refusal cases, such as an unsafe name, should check the Package kind and that the text contains the entry name, instead of reading `getFailedEntry()`. They should still confirm that nothing was written. A symbolic link at the archive path should fail to open. A cancel flag should give the Cancelled kind.